The chat-window walk-order test repeats hero setup by hand. It places the hero, aims the camera at it, selects it and refreshes the HUD. Other tests probably need the same "hero visible and selected" state, so the setup should live in one shared helper. That keeps the tests short and keeps them in step when the setup changes.

Today the test calls PlaceHero at (160, 0, 200). It then points play->Camera() at the hero with SetLookAt, using an offset of (0, 260, -220) and an angle of 0.785398. Next it sets play->Selection().selected to the hero's id and calls play->RefreshHud(). Only after that does it advance three frames. Any other test that needs a visible, selected hero has to copy those lines, and a small drift in the camera offset or a missed RefreshHud could make screen-space checks like the row-highlight assertion flaky.

I want a PlaceHeroInView helper that takes the CPlayScreen and a position and does all four steps. It must keep the same camera offset and angle so this test's click geometry does not change. It also has to return null when placement fails, so the ASSERT_NE on hero still works. The helper goes in the shared fixture code. Other tests that repeat this setup should probably switch to it too, and that still needs a look. The test's behaviour should stay the same: after Frames(3), a walk order under the closed chat list draws no row highlight.